Move ordering sits on the hot path of the search, and it is doing work it does not need to. When it scores a generated move list, it looks up the moving piece's colour and kind again for every single move. Yet all of one piece's moves come one after another in the list. It also checks a separate "still free" flag and a code for each of the PV, hash and two killer matches. In quiescence it finds the mover's kind even for non-captures, where only "is this a pawn" matters. I want the ordering to produce exactly the same values as now, only with less per-move work.

Today AssignMoveOrderValues handles each move on its own terms. It takes SquareIndex of From[i] and To[i] and builds the move code. Then it tries four one-shot rules, each guarded by a boolean (pvFree, hashFree, killer0Free, killer1Free) and compared against its stored code. If none fires, it works out `black` from WhitePieces and calls KindOn for the mover before it scores captures, promotions and the king-line bonus. The move generator writes all of one piece's moves in a row. That means SquareIndex(From[i]), the colour test and KindOn all give the same answer over and over inside each run.

My plan is to keep a small cached record of the current from-square: its bitboard, index, colour and kind. I refresh it only when From[i] differs from the cached bitboard. It starts out holding the empty bitboard 0, so the first move always triggers a refresh, since a generated move never has an empty from-bitboard. One caveat: the cache is keyed on the from-square alone, not on where in the list the piece sits. If some list mixes pieces in an odd order, we just recompute more often, and the results stay correct. I could have cached the kind per square in a 64-entry array instead, but that costs filling or clearing the array. The simple "same as last time" check fits how the lists are really laid out.

The four match rules can each fold their flag into the code itself. If I keep the code as an int and set it to a sentinel of -1 when the rule is closed or already used, one compare does the job. The condition for each rule carries over directly. PV is open only when tableRow holds and mode != 3. Hash is open only when hashMove != 0. The killers are open only when tableRow holds. One thing to watch: the killers are stored as uint16_t, so a value of 0 in the table used to be compared as 0. That still happens, because when tableRow holds the killer code is copied as-is. Any valid move code is non-negative, so -1 can never match. The PV rule still also needs Promotion[i] to equal pvMove.Promotion. pvMove itself stays PVEntry{0,0} when there is no table row, but it is only read after a code match, and that cannot happen while the code is -1.

The rest of the scoring gets the cached colour, kind and from-index in place of the recomputed ones. That covers AttackerAdjustment and the Rook/Queen king-line check. The values it produces should not change.

In QuiesceAssignMoveOrderValues I drop the up-front KindOn. For captures it moves into the penalty lookup. For non-captures, promotion now means "the target is on the last rank for this colour and the from-square holds one of our pawns", checked against BlackPawns or WhitePawns. That matches the old `mover == Pawn` test, and it avoids a full kind lookup on the usual case of a non-promoting push. It also tests the cheap rank condition first.

Tests should pin down that the order values match the old ones exactly. I would compare them across a set of positions, covering: a PV move with a promotion, a hash move that is also a killer (only the first rule should fire), zero killers, ply at or beyond MaxPly, mode 3, and counts above MaxMoves. Quiescence needs positions with quiet promotions for both colours, plus non-pawn moves onto the last rank, which must score 0.